When a call's progress arrives from the PBX, the call is checked against the control rules through a hook that the billing window registration installs. That wiring is fragile. The live-call code depends on something the UI layer sets up, and the per-call error handling exists in two copies. I want checking a live call against the global rules to be a single billing operation that both the live-call tracking and the control pass use. It should do nothing while there are no rules. A failing check should be traced and never propagate to the caller. This needs a test.

Today the live-call code in the terminal layer calls a local `controla`. That function forwards to `GanchosLigacoes().ControlaChamada` only if someone set it, and the billing window registration sets it with a lambda. The lambda skips when `ListaControles` is null or empty, and otherwise wraps `ControlaChamada` in a try/catch that logs with `qCWarning(lcControles, ...)`. `ControlaChamadas` repeats that same try/catch inside its loop. So the behaviour lives in two places, and live calls are only controlled as their progress arrives if the UI registration ran. I'll add `ControlaChamadaViva(TChamada&)` next to `ControlaChamada` in billing. It does the empty-rules early return and the catch-and-trace. The progress handlers call it directly, and `ControlaChamadas` just loops over it. I'll drop the hook lambda from the registration. The hook member itself probably goes too, but I still need to check whether anything else sets or reads it. Keeping the hook was the obvious alternative, but it keeps the layering inverted.

The test needs to pin down three things. With an empty rule list, `AtualizaDadosChamada` is never invoked. With a rule present, a call whose update throws `VekError` makes `ControlaChamadaViva` swallow the error and send nothing. A subsequent `ControlaChamadas` still reaches the next call and cuts only extension 11. The include moves from terminal to calls/billing headers come along with this.